There is no way to bring changes from another copy of the ROM list into the open document; today the only choice is to keep one version or the other. The window needs a merge command, and when the file changes on disk the user should be able to merge those changes in. That way edits made elsewhere are not lost.

The main window owns a DiskChangeGuard and menu actions for open, save, save-as and options, but nothing for merging. I plan to add a MergeCommand member and an m_actMerge action. The guard's constructor will take the merge command so it can offer a merge when the file changes on disk, and its remember call will also take the document. MergeCommand needs the window, the user interface, the document, a DocumentSession and the file system. I still need to check which session object the window should hand over. Members are built in declaration order, so m_merge must be declared before m_diskGuard, or the guard would hold a reference to an object that does not exist yet.

A merge can insert, hide or show many entries at once. Moving each row into place would be slow, so past RowsChangedOneByOne entries the list model will reset instead. Hidden entries may still sit in the table unflagged, about to be erased, so their rows are filtered out by index rather than rebuilt from flags. That filter uses binary_search, so the index list must arrive sorted. The disk-check benchmark has to build the guard the new way. Tests should cover a merge just above and just below the threshold, and a guard that offers the merge after the file changes on disk.